The option rows on the symmetric and asymmetric pages each have a caption over a drop-down list: the cipher method, the key size, and the two priority lists. The caption text is copied into the list's description, but the caption is not tied to its list. So clicking the caption or using its mnemonic does nothing, and assistive technology does not treat the caption as the list's label. Each caption should act as the real label of the list beneath it, so that keyboard and screen-reader users can reach and identify these options.

Today the option column helper has two methods that add widgets. AddCaption places a QLabel. AddCombo takes a plain QString caption and passes it to MakeComboBox along with the hint. In BuildSymmetricPage and BuildAsymmetricPage the callers hand over SCML->text(), SYPrLab->text(), ASYKSLab->text() and ASYPrLab->text(). Only the string makes it into the combo, so nothing ever calls setBuddy. The label and the list sit next to each other on screen with no link between them in Qt.

The simplest fix is to have AddCombo take the QLabel* itself. It still passes caption->text() to MakeComboBox, so the naming behaviour stays the same, and then it calls caption->setBuddy(combo). I prefer this to adding setBuddy calls at each of the four call sites. The helper exists so every column is built the same way, and taking the label makes it impossible to pass a caption without linking it. I could also keep the string overload next to the new one, but every caller already has the label, so a second path would just invite the same omission again. A short comment on AddCombo should say that the caption is the combo's buddy.

One edge case is the caption pointer: all four callers create the label just before the combo, so it is never null, and I won't guard it. Another is the name: the combo's name still comes from the caption's text at build time. That matches what happens now. The asymmetric key-loading code reads ASYKSLab->text() when it logs a size change, and nothing here changes that text. Setting a buddy only matters for mnemonics if the caption contains an ampersand. None of these captions do yet, so the visible behaviour does not change. What the buddy adds now is the relationship itself.

A test should build the form and check three things. First, SCML->buddy() is CBSCM, SYPrLab->buddy() is SYPr, ASYKSLab->buddy() is CBASKS and ASYPrLab->buddy() is ASYPr. Second, each combo's accessible name still matches its caption's text, as MakeComboBox sets it now. Third, the column geometry and shift_ are unchanged.